Opening a large JPEG leaves the window showing the old picture until the whole file is decoded, which feels slow. The user should see a reduced first view of the new picture soon after opening it, and the full picture should replace it once read. A failed read should bring back the earlier picture.

Today TWorkRunner runs a job's work off the user-interface thread and only delivers one thing back, the completion, after the work returns. There is no way for the work to hand something to the window part-way through. So the form can't show a cheap reduced decode while the full read is still going. What I need is a call the work, or a thread it waits on, can make to queue `show` onto the runner's thread. It must check the job's `completed` flag when it runs, so a late first view never lands on top of the real result. It should emit InterimShown so the bench can time the first picture. I capture `job_` into a shared_ptr up front, because `job_` is this job until its work has returned, and the work waits for whoever calls this. If there is no job, the call does nothing.

In inline mode everything runs on the calling thread, so the connection has to be direct, not queued, or the call would never be delivered before the job ends. That is also why I expose Inline(): the form then calls showFirst directly instead of in a std::async. RunCommand gains a firstView producer. It also needs a first-shown flag, so that on an error it can put back ShowPictures(). Tests should pin down several cases. A large JPEG gets a reduced view that still covers the view. A failing read restores the earlier picture. Small JPEGs and PNGs get no first view at all.